The image test fixture sources don't follow the project's formatting style. They have one-line if/else bodies, a statement longer than the column limit, and access specifiers that aren't indented. Bring these test files in line with the formatter's output so they stop showing up as formatting noise and stay consistent with the rest of the code.

In the ImageTest destructor, the TMPDIR restore puts each branch on the same line as its condition: setenv after `if (hadTmpdir_)` and unsetenv after `else`. In firmware(), the fopen call built from firmwarePath and the opened_ counter runs past the column limit. The StrapperHexTest helper has a flush-left `protected:`, and two calls are wrapped by aligning arguments under the open parenthesis. All of this is formatter drift, not a behaviour problem.

I'll apply the formatter's layout as it stands rather than tune its settings. Splitting the if/else branches onto their own lines, breaking after `=`, indenting `protected:` by two spaces, and moving the CopyHexToImage arguments to a single continuation line are all layout-only. I need to keep evaluation order and the file open mode exactly as they are. No new test is needed. The existing ImageTest and StrapperHexTest cases should pass unchanged, which confirms nothing shifted.